The WebSocket client that talks to the node can hang with no way out. A connect to an unreachable address blocks with no time limit. After the handshake, any frame send, including the automatic pong, can block forever if the node stops reading, and a stuck pong also blocks the owner's sends. Shutdown cannot interrupt any of these waits. The handshake check is loose: any reply containing " 101 " counts as success, and a reply split across reads fails. Every network wait should have a time limit, should stop promptly when asked, and the node's reply should be checked properly.

Right now `connect_url` parses the URL by hand, calls a blocking `::connect` with no limit, and only then sets `SO_RCVTIMEO`/`SO_SNDTIMEO` for the handshake. It makes one `recv` of up to 2048 bytes and accepts the reply if " 101 " appears anywhere in it. After that it resets the timeouts to zero, so every later `send` in `send_frame` blocks without limit while holding `sendLock`. The reader answers pings through `send_frame`. A node that stops draining its socket can therefore park the reader inside the lock, and the owner's next `send_frame` waits behind it forever. Nothing in these paths checks for shutdown either, so a stopping miner can sit in a connect or handshake for a long time.

My plan is to give `WsPlain` an optional `std::atomic<bool>*` stop flag, which `NodeApi` passes in, plus one limit, `kTimeLimitMs`. Every wait goes through a small `poll` loop that runs in slices of `kSliceMs` and checks the flag between slices. I considered keeping the socket timeouts, but they cannot see the stop flag. Leaving them set after the handshake would also cut the reader's `recv`, which is supposed to wait as long as the connection lives. So the socket stays blocking for the reader. The connect switches the socket to `O_NONBLOCK` only for that step, then reads `SO_ERROR` once `POLLOUT` fires. The handshake and frame sends use `MSG_DONTWAIT` and `poll` on `EAGAIN`. A single connect deadline covers all resolved addresses, and the address loop also ends when stop is set.

The handshake becomes a proper read. It collects data until the blank line, refuses replies longer than `kMaxHandshakeReply`, and treats EOF or a timeout as failure. Validation moves into `ws_handshake_reply_problem`. The status line must start with exactly "HTTP/1.1 101" followed by a space or nothing, so "1010" is rejected. The `Sec-WebSocket-Accept` header is matched case-insensitively, its value is trimmed, and it must equal `ws_accept_for(key)`, which is SHA-1 plus base64 per the RFC. Any bytes after the header stay in `early`, as before. URL parsing moves to `parse_ws_url`, so the command line can reject a bad `--ws` value up front. The client then wraps an IPv6 literal host in brackets for the Host header.

Sends need care because of the lock. `sendLock` becomes a `std::timed_mutex`. `write_frame` tries `try_lock_for` in slices and gives up with `ECANCELED` on stop or `ETIMEDOUT` at the deadline. The sending loop also gives up on either, or on a real error. `drop_socket` and `close` now lock the timed mutex. If a pong cannot be written in time, part of a frame may already be on the wire and the stream is corrupt. So the reader leaves its loop and drops the socket, and pong failures do not print a line (`report` is false). The owner's failures still print "[ws] send error" with the specific reason.

There are a few edge cases. `poll` errors other than `EINTR` count as ready, so the following `send` or `recv` reports the actual errno. `recv` returning `EAGAIN` after `poll` just loops. The size check runs before each read, so a reply can go over the cap by at most one buffer before it is refused. The connect restores the socket's original flags whether it succeeded or not.

Tests should cover the following. The RFC's example key must produce its documented accept value. `ws_handshake_reply_problem` must reject a wrong status, "HTTP/1.1 1010", a missing header, and a wrong value, and must accept a header name in different case and a padded value. A local server that sends the reply in pieces, followed by a frame, must connect successfully with that frame delivered. A server that accepts but never replies must fail within the limit, and sooner once the stop flag is set. A peer that never reads must make `send_frame` return false instead of hanging. The `NodeApi` and command-line callers also need a look, to confirm they pass the stop flag through and handle the new failures.